The "no connection to the database" error is built by hand in several places: Dataset::abre, Dataset::executa, ModeloConsulta, TdmDados::executa, and a file-local helper. Each copies the same type, message and status. The error should come from one shared place so the text and fields stay consistent everywhere.

In Dataset::abre and Dataset::executa, a closed connection leads me to set m_erro.tipo to Outro, then the message "Não há conexão com o banco de dados.", then copy it into status. ModeloConsulta::executa and TdmDados::executa do the same field by field, and another file has an anonymous-namespace erroSemConexao helper that does it again. Any change to the wording or the fields would have to be made in every copy. Setting fields one at a time on an existing m_erro also leaves any other fields unchanged from before. TdmDados avoids this by resetting first.

Promoting the local helper makes sense, but I want it as a static member of ErroBanco, next to texto() and the erroBanco converter, so every caller can find it. Assigning a freshly built ErroBanco gives every other field its default. This probably matters in Dataset, where m_erro may hold an earlier error. The local helper then goes away and its callers switch over. A test should open a Dataset on a closed connection and check that abre and executa return false with tipo Outro and matching message and status.